The test helpers can save a screen rectangle as a BMP file, but a test cannot get hold of the pixels in memory. A new test needs to compare what the result list looks like after the user clicks, pages down, minimizes and restores while a search is idle. It has to check that against a full repaint, so the pixels should come back row by row from the top as plain RGB values. Also, under Wine, waiting for "any message box" sometimes returns a box whose text is still empty. Callers then read nothing, so the wait should return only once the box says something.

Today SaveScreenBmp does two jobs in one body. It reads the screen through GDI and writes the file. It makes a 24-bit bottom-up DIB section, BitBlts the screen rectangle into it with CAPTUREBLT, then writes a BITMAPFILEHEADER, the info header and the raw bits straight to disk. The comment explains why it uses GDI rather than the X server: under Xvfb with no window manager, Wine leaves owned popups unflushed on the X side. A pixel-comparison test needs that same GDI path, so I want to split the capture out as a public ScreenPixels(const RECT&) and declare it in the helpers header. The header comment promises rows from the top in 0x00RRGGBB.

For the capture I switch the DIB to 32 bits with a negative biHeight, which makes it top-down. Every pixel is then one uint32_t with no row padding, so copying w*h values out of the section is correct. I mask each value with 0xFFFFFF. GDI leaves the top byte of a 32-bit DIB undefined, and any stray alpha would make two captures of an identical image compare unequal. If the rectangle is empty or inverted, the function returns an empty vector. Cleanup of the bitmap, the memory DC and the screen DC stays as it was, only now it runs after the pixels are copied out.

SaveScreenBmp then becomes a thin writer over ScreenPixels. An empty vector means failure. Otherwise it builds 24-bit rows in a buffer: stride rounded up to four bytes, rows reversed to bottom-up, bytes written blue, green, red. It then writes its own BITMAPINFOHEADER with the positive height and 24 bits, so the file format on disk does not change. I thought about keeping the 24-bit capture and converting in ScreenPixels instead. But 32-bit top-down is the layout a test wants to compare, and re-encoding only for the file keeps the cost in the rarely used path. The fopen and fwrite logic and the bool result stay the same.

WaitForMessageBox currently passes a predicate that accepts any box. Wine creates the box's controls before it sets their text, so the wait can return a box whose text reads empty. I change the predicate to require non-empty text, which matches the moment the box is really shown. WaitForBoxSaying already checks for specific words, so it is unaffected. A box that truly has no text would now time out, which I accept; probably no caller relies on that.

The consumer is a new paced-list test. It captures the result list's window rectangle after user input during a long stretch with no hits, minimizes and restores, and counts the pixels that differ. That test also uses the status line's visibility, which is outside this file. A separate throttle rework in the copy tests moves in parallel but does not touch this code.

What should be pinned down: ScreenPixels returns exactly w*h entries with the top row first and no alpha bits. Two captures of an unchanged window are equal. BMP screenshots still open the right way up with correct colours. WaitForMessageBox returns only a box whose text is already filled in.